Two window preferences do not come back correctly from a signed-in user's settings file. The sidebar width is stored with a type too narrow for ordinary widths, so a wide sidebar, say 300 pixels, does not return as 300 at the next sign-in. The "show tray icon" tick is never stored when the user changes it, and the value read at startup comes from a key that nothing writes. Both should be saved for a signed-in user and come back exactly as they were set.

Today `TNGlobal::SidebarWidthChanged` stores the width, floored at `kNarrowestSidebar`, with `TNSetupItem::kSmallInt`. I believe that is the one-byte type, and a one-byte value cannot hold 300. The setup store is being tightened so that a registered key keeps its registered type and a number that type cannot hold is refused. So the width needs to go in as `kInt16`, which holds any realistic width. I could clamp the width to a byte's range instead, but that would cap the sidebar at an arbitrary size. The tray icon has a similar problem. `AktivujNastaveni` reads `ShowTrayIcon403`, nothing writes that key, and no path stores the user's toggle at all.

I'll give the tray key a single constant, "ShowTrayIcon", used by both the reader and the writer. I'll add `TrayIconToggled(bool)`, which stores the choice as `kBool`. Like the sidebar width, it stores only when `g.loggedIn == 1`, so a choice made while signed out does not leak into the settings. The UI still has to call `TrayIconToggled` from its tray checkbox. That wiring is in another file, which I still need to check.

The test should go through a real file, not only the in-memory store. The fixture needs to capture the `showTrayIcon` hook in an optional. The test signs in, sets the width to 300, ticks the tray icon, saves to a file in the temp folder, and resets to defaults. It checks that `ShowTrayIcon` is then false, reloads the file, and expects a width of exactly 300. It then calls `AktivujNastaveni` and expects the hook to receive true. Finally it unticks, activates again, and expects false, so the hook is shown to follow the stored key and not a stale value.